The shared entity-record helpers fall short in three places. Flag fields cannot carry their mask into the metadata report. Version-dependent double bodies have to be read by hand in every entity. Setting a field by metadata key has no fallback when the metadata manager refuses. Entities need all three handled in one common place.

Right now KvwField holds only a key, a data pointer and a type, and KvwEnumFields builds each MSGS_MDMDataItem with nullptr in the slot that would take a table. An MDT_FLAG field therefore reaches the metadata layer with no mask. I'm giving KvwField a table pointer that defaults to nullptr, so existing brace initialisers still compile, and passing it through. Only flag fields set it. Every other field keeps sending null as it does today.

For reading, bodies below KVW_V25 store floats and newer ones store doubles. KvwGetDoubles widens or reads each pointer in the order given, which saves every entity from writing that branch itself. KvwSetByKey tries MDMObjSetData first. If that fails and there is a field, it memcpys size bytes into the field and sends MSG_EntDataChanged. A null field returns false. Tests should cover reading on both sides of version 25, both setter paths, and a flag field's mask reaching the item.